The operand branch of the command-line parser's main loop is crowded. It decides in place whether a word is the leading `help`, a stray operand after `help <command>`, or an ordinary operand. That makes the loop harder to read and the help-word rules harder to test on their own. The aim is to tidy this up without changing any behaviour or error text seen by users.

Right now ParseCommandLine handles each non-option word inline. If no command has been taken yet, `help` has not been seen, and the word equals HELP_WORD, it sets helpWord and out->help. If helpWord is set and a command already exists, it fails with "help takes one command, got another operand '%s'". Otherwise it hands the word to TakeOperand. Nothing is broken. The logic just sits in the middle of a loop that also deals with `--` and options. I'll move it into a small helper placed beside TakeOperand. The helper takes a pointer to helpWord, because the loop owns that state. It returns ParseStatus, so both the early Fail and the normal result flow through the loop's status variable. I'm not moving helpWord into CliOptions, because it is parse state and not an option.

The order of the checks must stay exactly as it is. `help help` has to treat the second `help` as an operand for TakeOperand, since a help word is set only when no command exists and helpWord is false. An extra word after `help cmd` must still fail. Tests should cover `help`, `help cmd`, `help cmd extra` with its exact message, `help help`, and `cmd help`. The PROGRAM constant is also going away in the other file, so I should check nothing still refers to it.